When a SPRITE file is refused today, the caller learns only that it failed. Nothing says why or at which byte. Tools that work on in-memory buffers also have no way to read the format. The aim is one reader for files and memory buffers that refuses damaged input the same way from either source. It should report a short reason and the offset of the field it could not read, so that users of the demo and tools can see what is wrong with a file.

The loader now reads through a FILE* with ReadDataBlock and a running bytesLeft, and on any problem it returns false with no detail beyond a message when the magic is wrong. It cannot work on a buffer. The demo renderer can then only print "did not load". I plan to put one reader behind both paths: a source that is either a file or a byte buffer, read front to back. Every read except a file's magic is checked against size minus offset, and a failure records a static reason text and the offset of the field that failed. I choose this over a second, memory-only parser so the two paths cannot drift apart. For a file, a short read with no ferror means the file shrank during the read, which is reported as ending early rather than as a read error. The magic is read before the file is measured, so a directory reports that it cannot be read.

The existing test cuts a valid two-frame file at every length from 0 up to one byte short. I extend it so that each cut, read both from the written file and from the buffer, fails with a non-null reason. The two sources must give the same text and the same offset, and the offset must be no greater than the cut length. The test keeps checking that the set still holds only its one sprite.